The story settings are read and written everywhere by bare numbers, such as settings[3] for absurdity and settings[1] for style. A reader has to check the comment in StoryState to know what each slot means, and a wrong number passes quietly. We want every place that touches a setting, the tests included, to name it. A bad index into the 1-based arrays should stop the program at once instead of reading a neighbour's memory.

Today StoryState lists the ten settings only in a comment. The engine reads them by magic number: StyleFileName uses settings[1], ThemeFileName uses settings[2], and LoadShades and LoadQuestions use settings[3] for the absurdity level. The tests set up state the same way. In this test file, StyleState sets style, theme and absurdity, and the level-three question test switches absurdity between 3 and 1. I'll add named constants in a setting namespace in the order quorbel.cfg lists them, and use them in place of the numbers. I'm choosing plain int constants over an enum class because Arr is indexed by any integral type, and ints need no casts at every call site.

Along with this I'm turning the Arr alias into a small struct whose operator[] aborts when the index is outside 0..Last. It does this in debug builds, or when QUORBEL_CHECK_BOUNDS is set. Negative values must be caught as well, which is why the check uses in_range. The struct still needs begin/end, size, fill and equality, so that existing uses probably keep compiling. The tests here change only in spelling, and they should keep pinning the same behaviour. At absurdity 3, lines 9 to 12 are read with the title word filled in. At absurdity 1, lines 1 onward are read and the placeholder is left empty.